The loopback HTTP server the downloader tests use answers every request right away and can never be busy. That leaves no way to test how the multi-connection downloader handles a server that can serve only a few transfers at once and turns the rest away with 503. The test server should be able to act like such a server. It should keep each reply back for a set time, refuse requests beyond a set number with 503 straight away, and report how many it refused. The existing tests should behave exactly as they do now.

Right now `serve()` runs on a single thread. It waits until the listener is readable, accepts a client, reads the request, and either sends the reply at once or parks the socket in `silent_`. In the normal case it sends the whole reply in a loop and closes the client. Nothing is ever held, so any number of parallel requests all succeed. A test that wants the downloader to cut back its connection count when a server is overloaded has nothing to push against.

I want a `Busy` setting with two fields. `serves` is how many replies may be held at once, and `holdMilliseconds` is how long each reply is held. The existing constructor delegates with both fields at zero, so tests that pass only a reply behave as before. The new one-argument path skips both the 503 branch and the hold branch and sends at once. With zero values, `sendDue()` and `waitForClient()` find nothing held and simply loop on poll. That reproduces the old waiting behaviour, apart from a poll interval that I should check against `waitReadable`.

I'll keep the server on one thread and not spawn a thread per held reply. Each held reply goes into a `held_` vector with its client socket, its answer and a due time. The accept wait becomes `waitForClient()`, which calls `sendDue()` on each pass. It polls the listener with a 2 ms timeout while anything is held, so due replies go out promptly. When nothing is held it uses 50 ms, so it still notices `stop_`. This avoids locks and keeps request counting and `silent_` handling exactly as they are. The send loop moves into a static `sendAll()` that also closes the socket, so the immediate, held and 503 paths all share it.

The busy check is `held_.size() >= serves`. It runs only when `serves > 0`, and it comes after the silent-path check, so silent requests never count as held. A refused request increments `busyReplies_` and gets `response(503, "busy")`. Because `busyReplies_` is atomic, the test thread can read it through `busyReplies()`. `requests_` is still counted for every request, refused or not. Held entries leave the vector only when they are sent, so a burst of six requests against `serves = 2` gets two held and four refused. Once the hold time passes, room opens up again. If the server stops while replies are still held, those sockets have to be closed unanswered, just as `silent_` sockets are. Otherwise they leak. One thing to note is that `held_` is touched only on the serve thread, so it needs no synchronisation. `busy_` is set before that thread starts.

`<chrono>` is needed for the due times. The downloader test file gets a test that opens six connections against a server that serves two and holds each reply 150 ms. It fetches twelve files, retrying each failed one once. It then checks that `busyReplies()` is at most four, meaning only the first round was refused and the downloader afterwards kept to the two connections the server serves. This relies on the downloader's adaptive behaviour.

The test should pin down three things. With `Busy` at zero nothing changes. Refusals happen only while `serves` replies are held. Held replies do arrive after the hold time, since every retried fetch must succeed. The designated-initializer call `{.serves = 2, .holdMilliseconds = 150}` requires `Busy` to stay an aggregate with fields in that order.